When a gradebook's stored password hash asks for more key-stretching iterations than the program itself ever writes, opening the file should fail with the usual "incorrect password" answer, even if the typed password is right. Today only absurdly large counts appear to be turned away, so a file claiming somewhat more work than normal can still make the program spend time on it and be accepted. The accepted work should be bounded by what the program produces, so a file never costs more to check than one the program made. Tests should pin this down.

The failure test already builds a gradebook whose "Passe" property holds a pbkdf2-sha256 string claiming 2000000000 iterations, and expects "Secret" to be answered with the incorrect-password result without the program grinding for minutes. That covers only an extreme count. My guess is that the verifier currently rejects counts above some generous ceiling and otherwise runs the derivation. A hash with a count just above the program's own, which is still under that ceiling, would then be derived and compared, and the correct password would open the file. The ceiling should be the iteration count the program writes, not a separate larger constant. Otherwise a second number drifts away from the real one whenever the writer's setting changes.

To prove this, the test needs a hash that truly matches "Secret", so that a rejection can only come from the count. I take the program's own count by asking gradebookpassword::stored for a throwaway password and reading the second '$'-separated field, then add one. I derive a 32-byte digest with OpenSSL's PKCS5_PBKDF2_HMAC over SHA-256 with a fixed 16-byte salt, check the call returns 1, and write "pbkdf2-sha256$iterations$salt$hash" with both parts in Base64, matching the stored format. A new "longer.dat" joins the failure table and expects password then incorrect, exactly like the slow case. Reading the count from stored() rather than hard-coding it keeps the test correct if the setting changes.

The verifier has to compare the parsed count against the same value the writer uses before any derivation. Counts equal to it must still pass, or every existing file breaks. The success cases elsewhere in the suite should confirm that. The test file now includes openssl/evp.h, so the test target probably needs linking against OpenSSL's crypto library if it isn't already. That still needs a look in the build setup.